The labelable-feature tests are harder to read than they need to be. In the point-of-interest tests the local POISpec is called `spec`, which says nothing about what it holds and reads oddly next to `MakePOIFeature`. Several long statements are also wrapped in a way that is awkward to scan, with constructor arguments pushed far to the right. I want these tests tidied so the variables describe their contents and the wrapping matches the formatting used elsewhere in the project. Test behaviour and coverage must stay exactly the same.

Right now the point-of-interest test builds a `POISpec` named `spec`, sets its location to {100, 200}, rank 7, `z_within_grade` 0xFFFFFFF0u and two attribute flags, then passes it to `MakePOIFeature` with zoom 15. The minimum-zoom test loops over four cases and builds a fresh `spec` for each, setting only `attributes` from `half_zoom`. The line-feature test constructs two `LineLabelableFeature` objects with line indices 1 and 2, and the arguments are aligned under the opening parenthesis, so they spill across three lines each.

Nothing here is broken. The problem is readability. `spec` is too generic, because these objects describe a point of interest. I'll rename it to `poi` in both tests. It is local to each test and to each loop iteration, so no other code depends on it. I'll leave the type name `POISpec` alone, since other code probably uses it and renaming it would reach well past this file.

For the wrapping, the long constructor calls read better when the arguments break after the opening parenthesis onto one continuation line with a standard four-space indent. The combined attribute flags also fit on one continuation line after the assignment. That looks like clang-format's output at the project's column limit, so the simplest way to get it right is probably to run the formatter rather than wrap by hand. I'll check that the formatter doesn't reflow any other parts of the file in ways I don't intend.

This is a pure refactor, so the test itself is what needs protecting. Every assertion must stay unchanged: rank 7, zoom 15, the order key `LabelOrderKey{0, 0, 0xFFFFFFF0u}`, the expected min zooms for all four cases, and the line index and polyline checks, including the fallback to line 0 when the index is past the end. The constructor arguments must keep the same order and values, including the `nullptr` and the trailing index. After the rename I'll grep for any leftover `spec.` in these tests and rebuild to make sure the suite still compiles and passes.